The chart widget's private state has become one flat list. Strip layout, colours and size limits, zoom, hover, shading and printing are mixed together, and members sit next to whichever function happened to need them. The header comment still names only three source files. We now want to mark a span between two cursors, show a playback cursor, and be told once per change of view, so the list will keep growing. I want the state grouped by feature, each group's code in a file of its own, and the strip view kept separate, while the chart looks and behaves as it does today.

Right now `ChartWidget::Impl` holds everything. It has an array of `Strip` structs, the `stripAxes` order and the `timeRow` rect. The shared colours (`kPanel`, `kPlotArea`, `kPalette`) and the size limits (`kLeastPlotWidth`, `kPrintPlotWidth` and others) sit in the same header. The members are spread among the functions: `shadeFrom` sits above `PaintShade`, `cursorKey` above `PaintCursor`, and `keptPlotWidth` in the middle of the sizing declarations. Code for zoom, for sizing and for output reaches straight into the strips. `SetTimeAxes` walks every `Strip` and the `timeRow`, `PlotArea` unites the first and last strip rects, and `RightColumnWidth` measures each strip legend.

That reaching-in is the real cause of the trouble. Any new feature that draws over the plot, such as a span, a playback line or a cursor, needs the plot area and the time axis. Today that means knowing how strips are stored. So I move the strip view into its own object, `ChartStrips`, built from `style`. It answers `TimeAxis`, `PlotArea`, `RightColumnWidth`, `Axes`, `Shown`, `SetTimeRange` and `SetValueRange`. The colours and layout limits move into a look header that both sides include.

I could keep `Strip` inside Impl and just reorder the members under comments. That is cheaper, but every caller would still index `strips[a].time`, and navigation would keep its copies of the strip logic. Wrapping the strips is what lets `Impl::TimeAxis` and `Impl::PlotArea` shrink to one line each.

Within Impl I group members by feature and label each group with its file: the widget and build, sync, strips, navigation, hover, overlays, span, playback, sizes, output and the time link. Painting over the plot becomes a list of `Overlay` callbacks that take a painter and the chart's height, applied in order. That way span, playback, shade and cursor add entries instead of each adding a hard-coded call. The new state has its own rules. The span keys and `playKey` use NaN to mean none, which is why the header includes `<cmath>`. `panMoved` makes a pan drag count as one view change, said at release. `SetTime` takes a `say` flag that defaults to true, so the playback follow and a drag still under way can move the view without announcing it. `reading` counts the replays drawn.

A few details need care. `ChartStrips strips{style}` must come after `style` in declaration order; it does, but I must not reorder it later. `leastChartWidth` goes away, and I still need to check that nothing reads it. `stripsOn` moves next to the strips object. `StripsShown` now defers to `strips.Shown()`. In the other files, `StartZoom` emits `ViewChanged` on both its animated and immediate paths. The sizing code switches to named constants such as `kColumnGap`, `kPlotFrameWidth` and `kTimeRowRoom` in place of literals, so I must check those values against the old arithmetic. `PrintPage` saves and restores the painter around the scaled chart so the span table can be drawn unscaled below it. The paint helpers move out of the output file: the cursor's into the hover file, the rest into an overlays file.

Tests should pin down three things. First, `ViewChanged` fires exactly once for an animated zoom, once for an immediate one, and once for a whole pan drag. Second, in strip view every strip's time axis follows `SetTimeAxes`, and `PlotArea` spans from the top strip to the bottom one. Third, `FitMinimumSize` gives the same minimum sizes as before for the single chart and for a few strip counts.